The malformed-file test in tst_ServicesPage assumes the CWOP passcode complaint is the first of the two lines written to standard error. The order of those lines should not matter. The check should also confirm that the logged complaint names the network, as the page text does.

Today the test checks that the page's problem text mentions both the CWOP passcode and the WOW "maybe" value, and that exactly two lines are logged. It then requires `logged().at(0)` to contain "passcode". That ties the test to whichever problem the loader happens to report first, which probably follows parse or iteration order rather than anything a user relies on. It also accepts any line that merely says "passcode", even one without the service prefix. Sorting the lines or checking both indices would still assume too much. Joining the lines with a space and searching for "CWOP: the passcode" matches the style of the next assertion, which already joins them to make sure the raw "twelve" is not echoed.

Joining could in theory match across a line boundary, but that phrase is unlikely to be split that way. The count of two lines and the "twelve" check stay as they are. The test should pin down three things: two logged lines, one of them naming CWOP and the passcode, and the bad value never printed.